The distribution comparison window shows only summary figures per model and a chart. Users cannot see each model's values per return period, and they cannot copy the models table or save it to CSV as the results window allows. Both are needed so the figures can be reviewed and used in other tools.

Today frmComparison fills a models table and draws the chart. It has no per-period view and no export. frmResults already saves CSV through its own inline dialog, suffix, refuse-input and BOM-write code. Rather than copy that, I'll move it into a shared helper next to WriteFileAllOrNothing, use it from both windows, and give frmResults a one-line SaveButton_Click. I'll add a detail table that follows the highlighted model row. It is refilled on currentCellChanged, but not while filling_ is set. Periods beyond twice the record length are marked as extrapolated. The chart's stretch changes so the new table gets room.

Text export reads cells as displayed. A missing item becomes an empty field. ModelsText takes the separator, tab for clipboard and comma for CSV. CsvText appends each applicable model's name and its periods with a header. The test should pin down the detail row count and extrapolation flags, the Ctrl+C header and selected row, and a CSV that starts with the BOM and the comma-joined header.